A package signature today covers only the package's bytes. It says nothing about which product or version was signed, so any package ever signed with the key verifies for any installer. The check also runs by path, and the file can still be written, deleted or replaced between the check and the unpack. The signature should cover a short signed statement that names the product, the version and the package's hash. Bare signatures should be refused. The checked file should stay unchanged until it is unpacked, while the unpack tools can still read it.

Right now `VerifyPackageSignature` takes the package path, the signature path, the key and an optional `HashedPackage`. The signature file holds nothing but a DER ECDSA signature over the package bytes. When the download sink was given a `PackageHash` it hashed each piece as it wrote it. The installer passed that hash along so the file didn't have to be read again, and a test checks that a hash verifies even when no file exists at that path. The installer looked for an empty package with `GetFileAttributesExW` and deleted the package when its check failed.

Two things are missing. The first is what was signed. A bare signature can't say which product or which version it is for, so the installer can't refuse a package for another product or one older than what is installed. The signed content has to carry those facts. I'll sign a small text statement: a header line, `product`, `version`, `sha256` and then a `signature` line whose DER covers every line before it. The second is when the bytes are checked. The hash taken during download and the check by path both describe the file at one moment, and nothing keeps it that way. I'll open the package once through a lock that shares only reading. The check hashes through that handle, the empty-package test uses its size, and the installer keeps holding it until unpack. 7-Zip and libzip open the file with read sharing, so they still work.

With the lock in place, the download-time hash has no purpose, and it only ever covered downloads whose last attempt brought the whole package from its first byte anyway. I'll remove it from the sink and the options, along with its download tests and its signature test. Re-hashing through the handle costs one more read, and in return the checked bytes are exactly the bytes that get unpacked.

There are edge cases. A bare DER signature made with the right key over the right bytes still names no product or version, so it should come back as `kMalformed` and not fall through to some legacy path. Any change to the product, the version or a single hash digit has to give `kMismatch` with the original DER. Opening the lock must fail while another handle has the file open for writing. In that case the lock should report `ERROR_SHARING_VIOLATION` and a size of -1, so a file still being written is never checked. A lock also needs to hash from the start every time, so two checks in a row both pass.

In the test file, `Check` builds a `PackageLock` for the package. I'll add helpers that split a statement into its signed lines and its DER and rebuild a statement around any DER. That lets the existing strict-DER cases run unchanged inside statements: the short-r fixture, truncated and padded signatures, and the rest. The empty case is renamed, since it now means no signature bytes and not an empty file. The fixtures need re-signing as statements for VexoProxy 4.0.1, plus a `package.bin.der-sig` in the old form.

The tests should pin these down. The statement's product and version come back on success. A changed version, product or hash is refused. The bare signature is refused. While the lock is held, write and delete fail with a sharing violation, replace and rename fail, and read-shared opens succeed. The file's contents are untouched afterwards. In the installer, probably in a new version module, the product has to match `ProductKeyName` and the version can't be older than the installed one or the build minimum. That part still needs its own look.